The MD5 check that runs beside the inflate during the setup read keeps the inflate waiting. Each new buffer handed to the digest thread has to wait until the previous one is fully hashed. So the producer can only ever be one buffer ahead, and any hiccup in either side stalls the other.

I want the inflate to hand over pieces and carry straight on. The digest should catch up in order, and the caller should find out when a given piece's memory can be reused. This matters most under Wine, where every thread wake-up is expensive.

Today `DigestWorker` has a single job slot, `job_` and `jobLength_`, guarded by `mutex_` and one condition variable, `changed_`. `Submit` calls `WaitIdle`, which blocks until `job_` is null, and only then stores the new pointer and notifies. `Finish` and the destructor wait the same way. The effect is strict lock-step: the caller may own at most one buffer that is still being hashed, and every handoff is a notify in each direction. The digest is sequential and costs about as much as the inflate, so this coupling throws away most of the overlap the thread was meant to buy.

I am replacing the slot with a `std::deque` of pieces, each a pointer and a length. `Submit` pushes the piece, bumps `submitted_`, and returns that count as the piece's number, counted from 1, without waiting. The thread takes the front piece, hashes it outside the lock, then pops it, increments `hashedCount_`, and notifies a separate `hashed_` condition. That gives the caller two ways to check progress. `Hashed()` is a non-blocking peek, and `WaitHashed(n)` blocks until piece n is through, which tells the caller when that buffer may be rewritten. `Finish` becomes `WaitHashed(submitted_)` followed by the MD5 finish. I considered keeping one job slot and just adding more buffers on the caller side, but the slot itself is what forces the wait, so a queue is the simpler fix. To cut wake-ups, `Submit` notifies `queued_` only when the queue was empty. A thread still busy with earlier pieces loops back and finds the new one under the lock, and it only sleeps once it has caught up.

There are edge cases to handle. In the non-threaded fallback, `Submit` hashes inline and sets `hashedCount_` equal to `submitted_`, so the numbering stays consistent, and `WaitHashed` returns at once. Zero-length pieces are no longer dropped early. They get queued and numbered like any other piece, so I need to confirm that `Md5::Update` accepts length 0. `submitted_` is read in `Finish` without the lock, which is fine as long as only the producer thread submits and finishes.

The destructor changes meaning. It no longer waits for idle: it sets `stop_`, and the thread returns at its next check even if pieces remain queued, so those pieces go unhashed. That is acceptable on an abandoned read, but it has to be documented in the header. Callers now own several live buffers, so the setup-read code probably needs to rotate buffers and call `WaitHashed` before reusing each one. That still needs a look, and so does the bench, which should measure the stages separately.

A test should check several things. The digest over many submitted pieces must equal a single-pass MD5. `Submit` must return 1, 2, 3 in order. `WaitHashed(n)` must guarantee `Hashed() >= n`. Destroying the worker with pieces still queued must return promptly. Finally, zero-length pieces must leave the digest unchanged while still counting.